A picture file that lost only its final byte, for example an interrupted copy, is reported as damaged (bad camera block or bad photo length). It should be reported as too short. That tells the user the copy is incomplete and not corrupt, whether or not the file carries a camera block.

Today PictureReader::read takes the last word of the file as N. It returns BadCameraBlock when N is negative or too large, and BadPhotoLength when the photo-length copy it then locates is out of range. A file missing one trailing byte reads its last word one byte early. That yields a garbage N, or with a camera block perhaps a plausible N that leads to a wrong L. So the failure looks like damage. Before giving either of those errors, I want to test whether the file is a whole picture with its last byte missing. I take the three bytes that survive as the high bytes of N and try all 256 values of the low byte. For each value that gives an N in range I build the layout for size plus one and accept it only if both copies of L agree. A damaged file rarely matches that by chance. If one matches, the result is TooShort.

The damaged-files tests should pin this down. One byte chopped off should give TooShort both without a camera block and with a voice-note camera block of 300 bytes. The existing row with the last word cut off must still give BadCameraBlock.